The station and download commands each carry their own copy of the same option checks. One copy refuses an empty value for options like --ports, --log, --http and --http-token-file, and the other refuses an empty --port. Both also keep their own list of the allowed --speed values (19200, 38400, 57600, 115200). The copies are written differently and could drift apart, so one command might come to accept a speed or an empty value that the other refuses. These checks should be defined once and shared, so every command refuses the same values in the same way.

Today the station command's file defines a file-local kNotEmpty validator. It returns "must not be empty" for an empty string and is used on --ports, --log/--db, --http and --http-token-file. The download command builds an inline CLI::Validator with a lambda that makes the same check for --port. Both commands check --speed with their own CLI::IsMember({19200u, 38400u, 57600u, 115200u}). Neither file's "empty" check knows about the other's. A later edit to one speed list, or to one error message, would quietly make the commands disagree.

I will move both checks into a small shared header, cli/option_checks.h, with a notEmpty() and a lineSpeed() that return CLI::Validator objects. Both command files will include that header. Functions that return a validator are better here than a shared global const like the current kNotEmpty. A header-level global would be one object per translation unit anyway, and a function keeps its definition beside the speed list it owns. I am not folding the check into a custom option type or a CLI11 transform, because the call sites only need ->check(...).

The edge cases should not change. notEmpty() must still refuse an empty string with the same "must not be empty" text. It must not trim or refuse whitespace, because the old lambdas did not. lineSpeed() must accept exactly the four speeds and nothing else. Station --speed keeps capture_default_str(), so its help text still shows the default. That probably requires the station's default speed to be one of the four. The download help text repeats the four speeds by hand, so it can still fall out of step with lineSpeed() and is worth a look. Other commands that have a --speed or an empty-value check should also be found and moved onto the shared checks. The new source file has to be added to the build.

A test should parse each command with an empty --ports, --log, --http, --http-token-file and --port and expect refusal. It should pass --speed 115200 and expect success, and pass --speed 9600 and expect refusal, for both station and download. Ideally it also checks lineSpeed() on its own against the four values.